Any caller can delete a user account today, and nothing checks whether the person deleting is a manager. Deletion should work only for someone whose stored right is 管理 at the moment it runs, and should be refused with a clear message otherwise. A row that is already gone should not count as an error.

UserStore::remove takes only the target id and runs a plain DELETE on usertable. Whatever right check exists happens when the users window opens, so a right that is revoked elsewhere afterwards is never rechecked. I am giving remove an actor id and folding the check into the DELETE itself, with an EXISTS on the actor's row having 权限 = '管理'. That makes the right the one stored when the statement runs, with no gap between reading it and deleting. Doing a separate rightOf lookup first would reopen that gap. When nothing is deleted, I throw UserSaveRefused only if the actor lacks the right, so a row already deleted elsewhere stays silent.

UsersWindow::deleteRow has to pass the current user id, and existing callers have to pass an actor. In this test, RefusesARowChangedMeanwhile deletes as manager a. The account test should pin down three things. A delete by the non-manager B throws UserSaveRefused and leaves the row in place. The same delete by A removes the row. After that, its right reads as empty.